When the news band is started but there are no active news messages, the display's shared frame timer still ticks at the full scrolling rate, redrawing an empty band many times a second. That wastes CPU for nothing visible. An empty news band should tick only rarely while it waits to re-read the news, then return to smooth scrolling once messages appear.

Today followMotion decides only whether the frame timer runs at all: it starts it when the title is scrolling or the news band is running, and stops it when neither is. The interval is never touched, so an empty news band is stepped at the normal scroll rate. frame() also never calls followMotion after stepping the band, so nothing reacts when the band reads news or runs out of it. I'll have followMotion pick an interval. It uses ScrollMotion::kScrollStepMs when the title scrolls or the band has messages, and a slow half-second tick otherwise. It sets the interval only when it differs, and starts the timer if it is inactive. frame() calls it after each news step. This works because the band moves by the time that has passed, so fewer ticks still bring it to its next read on time. I prefer this to a second timer, which would duplicate what the frame timer already drives.

The title scrolling must still force the fast rate even when the news is empty. The test should check that an empty running band gets a much longer interval than kScrollStepMs. It should then insert an active message, step the band through the empty pass to the next read, and expect the interval to come back to kScrollStepMs. After stopNews the timer should be stopped.